The Sphinx analyzer's results depend on how the host happens to cut its audio into inputs: the same recording fed in different buffer sizes yields different progressive results and timings. Decoding also runs on the same thread that takes inputs, so a slow decoder holds up the input sequence. And when the input has ended mid-utterance, the analyzer runs the costly final search by itself, so cancelling afterwards still burns that work and can race a final result out. The same audio should give the same results whatever its chunking, input should keep flowing while decoding catches up, and cancellation should never run a final search.

Today one jthread, `analysis_`, does everything. It takes each input from the input sequence, and `RecognitionSession::feed` cuts that input into 1024-sample slices. It updates `position_` per slice and asks for a progressive hypothesis once per input. When the sequence ends, the thread calls `finishInput` on its own, unless `stop_` is set. So slice boundaries restart at every input, and the progress cadence follows the host's buffer sizes. Together these make the transcript depend on chunking. Because the same thread decodes, nothing is taken off the input sequence while a slice is being decoded, so a slow decoder probably backs the producer up. And since the closing of the utterance is triggered by end of input, not by finalization, a cancel that arrives after the input ended but before the thread is done can still pay for the final search.

I want two threads with a buffer between them. An intake thread only moves inputs from the sequence into an `InputBacklog` and records the end of input or an error there. The decoding thread pulls from the backlog. The session stops slicing per input and accumulates samples into a fixed block across input boundaries. It decodes only full blocks while feeding and asks for one hypothesis per block, so block edges are fixed by sample count rather than by buffers. Timing has to follow: `bufferStartTime` now sets an origin relative to the samples taken so far, and the position becomes origin plus decoded samples. That way a start time on a later input still lands correctly even though decoding lags behind taking.

When the decoding thread reaches the end of input, it does not close the utterance. It waits in `awaitFinalization`. Only if `finalizeAndFinishThroughEndOfInput` has called `backlog_->finalize()` does it run `finishInput`, which decodes the partial block and closes the utterance. A cancel stops the backlog instead, so the wait returns without a final search. I could have kept a single thread and just checked a flag before `finishInput`. But that leaves the chunking dependence and the stalled input, and the flag check would still race the cancel.

Cancellation replaces `stop_` with a `DeliveryGate` shared with the session. `stopAnalysis` closes the gate first, so from that moment nothing reaches the result sequences. Then it stops the backlog, cancels the input, and joins both threads. `feed` and `finishInput` check the gate, and the progress call after a block is skipped once it is closed. Finalization must join both threads too. The members are ordered so the threads are last and destroyed before the backlog and session they point into.

The backlog is capped at a minute of samples, which the engine's final search never needs to catch up on. I still need to look at what `InputBacklog::push` does at the cap, since the intake thread simply returns when a push fails. An input error is carried through the backlog and becomes the failure. After a decoding failure, remaining inputs are still drained and dropped so the producer is never refused. I expose `largestBacklogSamples` so tests can see how far the backlog grew.

Tests should pin down that the same recording offered in different chunk sizes yields an identical transcript of texts, finality and time ranges. They should check that cancelling after the input has finished, in the middle of speech, delivers no error, no final text and only speech-start detections. The existing cancel and finalize tests should keep passing unchanged.